The settings file check catches damaged stored pens and brushes, but a damaged stored colour value is still passed through as fine. Reading one can then go wrong or give garbage. Colour entries should be checked the same way as pens and brushes, so that broken colour values are reported as damaged.

Right now isDamagedVariant reads the stored type number and hands pens (77) and brushes (66) to the stream checks. Any other type returns false, so colours are never checked. The stream helper only skips a fixed colorSize: 4 bytes before Qt 4.0, otherwise 11. It never looks at the spec byte, so even inside a brush or gradient a nonsense colour spec gets through. I am adding a StoredColor type number (67) and routing it to a new colorFitsStream in the shared checker. That header covers more than pens now, so it moves from jtpenstreamcheck to jtstreamcheck and the include here changes to match.

The colour check keeps the 4-byte path for old streams. For newer streams it reads the spec byte, requires it to lie between QColor::Invalid and ExtendedRgb, and skips 10 bytes. I use the same function in the brush, pen and gradient-stop checks so all of them agree. The stop count is bounded by the bytes left before the loop runs. Tests should cover a valid colour, a truncated one, an out-of-range spec, and a pre-4.0 stream.